When a period report reads a channel's stretches from the precomputed kinetic sums instead of from the sample rows, only stretches lying wholly within the limits can be taken that way. A stretch that sits entirely above or entirely below the limits still has to be read row by row, so long excursions are as slow as with no sums at all. Such stretches should come from the sums too. Every period figure (counts, extremes, means, mean kinetic temperature, time out of limits, excursions with their extremes, gaps, per-day out time) must match what the rows give.

Today a stretch from the sums carries its first and last sample, the count and the sum of spacing times term. `takesStretch(min, max, longest)` accepts it only when all its samples are within the limits, spaced by at most the interval, on a channel of the default activation energy. That is enough for runs, coverage and the mean kinetic temperature, because a stretch within limits adds nothing to excursions or out-of-limit time. Once a stretch lies above or below the limits, it feeds an excursion. An excursion reports its extreme, so the stretch has to bring its own minimum and maximum. That is why `Stretch` gains `min` and `max`. `takesStretch` then accepts stretches that are wholly on one side of the limits, as long as they hold no excursion's edge and no gap.

The obvious alternative is to keep falling back to rows whenever a stretch leaves the limits. That is always correct, but an excursion that lasts days is exactly where the rows are most costly, and it is the case the sums are meant to speed up. Splitting the stretch at the limits is not possible from sums alone. So the rule is all within, all above or all below. Anything that crosses a limit, and so contains an excursion's start or end, still goes to the rows. The edges and the `openAtStart`/`openAtEnd` flags then come out exactly as before.

The edge cases worry me more than the main path. A stretch may begin or end inside an excursion that the rows around it open or close, so the time out of limits has to join across the boundary between stretch and rows. Time out of limits per day has to be split at midnight, and a quarter hour that crosses it is read as rows. Spacing longer than the interval must still be treated as a gap, not as out time. Rows deleted or changed later by another program must still be read as rows. The `ChannelAnalysis` side needs its own review: `addStretch`, how `append` joins analyses, and where excursions are counted. That code I still have to read through.

For the test I extend `summaryAsRows`, which already builds a database whose summary is far smaller than its rows. I run `SummaryBuild::buildKinetic` on it and set every channel's scale to `MeanKineticTemperature::Scale::Celsius` so the terms are non-zero. Then I run the worker twice on the same period: once with kinetic sums switched off, once with them on. `runWorker` gains a trailing `kineticSums` argument, defaulting to true, which it passes to `setKineticSums`. The existing calls keep their behaviour that way.

The comparison has to catch a drifting figure, not just a missing row. A new `periodFigures` helper prints each `ChannelPeriodSummary` field, each excursion's column, side, start, end, extreme, gap seconds and open flags, each gap, and each day's out seconds per channel. Floating values are printed to ten significant digits, so summation order does not cause false failures. I compare that helper's output between the two runs, and `shownFigures` as well, so the day figures and chart breaks also agree.

The test also asserts `sums.stretches > 0`. Without it, both runs could quietly read everything from rows and the comparison would prove nothing. The data this test builds probably includes samples outside the limits. I should confirm that, or the new one-sided acceptance goes untested here.